Text fields in page file records are fixed-size char arrays. A reader of those records expects each one to be NUL-terminated. Today a page file whose text bytes carry no NUL comes back from reading with those fields unterminated. Any later strlen, copy or print then runs past the field into the neighbouring data. This covers the port record's titles, mnemonic, formats, file names and value-cell texts, and the system record's file entries and network host names. Every text field read from a page file should end inside its own field, whatever the file holds, and all other bytes should be left as they were.

Right now page_read_record checks that the tag is known and that zero_run_read decodes exactly page_record_length(tag) bytes into the body, then returns the tag. The body comes back exactly as the file held it. That is why the existing round-trip test can memcmp the body against the written bytes. Nothing there guarantees that a char array like mnemonic or title contains a NUL. A corrupt or hostile file, or simply random test data, leaves code that treats these as C strings reading past the field.

The fix I want is to force the last byte of each fixed-size text field to zero after the body is decoded. I prefer this to clamping every consumer with strnlen or bounded copies, because the consumers are many and spread out, and the reader is the one place all records pass through. Writing only the last byte, and not zero-filling after the first NUL, keeps every other byte intact. A well-formed file already has its NUL earlier, so for real data nothing visible changes. I'll put the field list in one function keyed by tag. It bounds the PortRecord text arrays and the six ValueCell texts, plus each SystemRecord FileEntry's filename, filemode and format and the two net hosts. A small template over char (&)[N] gets N right without sizes spelled out by hand. I'll make it callable from outside, because tests that build random records need to apply the same rule to their expectations.

The edge cases are a field that is entirely non-NUL and a field that already ends early. In the first, strlen must come out exactly size minus one. In the second, nothing changes. Unknown tags are untouched. Truncated records return their short-record code before bounding, which is fine since that body is not used.

Other tests have to follow. The byte-for-byte round-trip test must build its expectation by copying the written bytes and applying the same bounding, and compare only the record length. The port test that generates random PortRecords must bound its texts before writing, so the display-page round trip still matches byte for byte.

For a new test I'll fill a whole TAG_PORT record and a whole TAG_SYSTEM record with 'A', write and read each back, and check two things. For every text field, listed by explicit offset and size with the NUL counted, strlen equals size minus one. The whole body must also equal the input with only those last bytes zeroed. The explicit offset table is deliberately independent of the struct definitions, so a layout change or a missed field shows up as a failure. The failure message carries the tag and offset so a wrong entry is easy to locate.